When the processor's parameter image finishes downloading, the init dialog closes in the same turn of the event loop in which the settings are applied and every screen is updated. The page beneath then gets painted in one piece with all of that work. The dialog should stay up for about a frame after the settings are applied and close then, so the page is painted on its own. A link lost in that frame must still end the dialog as a failure.

Today InitDialog subscribes to topicInitFinished and calls accept() straight from the handler. The settings are applied and every screen is told in that same turn of the loop. Closing there lets the page behind the backdrop be painted in one piece with that work. I want the close to wait until the loop has had a turn. I add an _onFinished handler that uses Scheduler::after with a public closeDelayMs of 16, about a frame. Going through Scheduler rather than a raw QTimer probably lets tests drive it with the manual clock, which the test fixture appears to use. The callback can outlive the dialog, so it captures a Lifetime token and checks that it has not expired. It also checks _closed, so that a reject() from a problem arriving in that frame is not followed by accept().

The test publishes topicInitFinished and checks that the dialog is still visible. It then optionally calls Device::disconnect(), advances the clock by closeDelayMs, and expects the dialog hidden with a result of Accepted, or Rejected when the link was lost. The demo driver's connectDemo should also wait until no InitDialog child remains, not just until DataCenter::initialized is set.